Two gaps in job loading need closing. First, a job can only be loaded from a file on disk. Callers that already hold a job's JSON text in memory, such as text received from elsewhere, have to write it out first. They should be able to hand the text over directly, with a name to report in errors and a folder that relative image paths resolve against. Second, an operation given on the command line is checked by the same schema as a job file, but its arguments are never checked for being valid UTF-8 the way file text is. Bytes that are not UTF-8 should be refused up front, with an error naming the option whose value they are.

Today LoadJobFile opens the file, reads it into a string, runs ParseJson, works out the base folder from the absolute path's parent, and calls TakeJob. The parse-then-take sequence lives only inside that function, so text from any other source has no way in. I'll move that sequence into a small helper that takes the text and a base path, and have LoadJobFile call it with the same base as before. The new LoadJobText resets the job, sets job.source to the given name, and passes the folder through fs::u8path. I'm not making the folder absolute here: the caller supplies it, and that matches how a header comment describes it. LoadJobFile keeps its own reset and source handling from earlier in the function, which I leave untouched.

JobFromArguments builds a Json object straight from the argument strings. Invalid bytes would only surface, if at all, deep inside the JSON layer, and the message would point at no particular argument. I'll add a strict UTF-8 check and run it over every argument before anything is built. The check rejects C0, C1 and F5 and above as lead bytes. It also enforces the second-byte bounds that rule out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED allows at most 9F) and anything above U+10FFFF (F4 allows at most 8F). Every other continuation byte must lie between 80 and BF, and a sequence cut short at the end of the string fails.

For the message, when the bad argument follows an option, meaning the previous argument starts with "--", isn't "--next", and is itself valid UTF-8, I'll report "<option>: the value is not UTF-8 text". Otherwise I'll report the argument by its 1-based position. The check on the previous argument does not matter: a bad option name would already have stopped the scan, so the positional wording covers the operation name at position 1 and any argument that does not follow an option. The scan stops at the first bad argument.

Tests should check several things. A file load and a text load of the same JSON should give equal jobs apart from source. Relative image paths should resolve against the given folder. Each boundary case of the UTF-8 check needs its own test: C0 and C1 leads, E0 80, ED A0, F4 90, F5, and a truncated tail. Both message forms need pinning, including a bad value after "--next" giving the positional form.